Loading a large CSV or standards file is slower and uses more memory than it should. The reader builds a complete table of trimmed cells for every candidate separator (tab, semicolon, comma) that appears in the text, then keeps only one of them. Converting a decimal-comma readings cell also rebuilds the cell reading by reading, even when every reading converts. Imports should produce exactly the same tables, the same separator choice and the same errors, but with less work. A readings cell whose readings all convert should also keep its original spacing.

Today `splitCsv` calls `splitWith` once for each separator found in the text. Each call builds a full `Split`: a `CsvRecord` per line, every cell copied into a `QString` and trimmed. Only `multiCellLines` decides the winner, so two of the three tables are thrown away. When no separator produces more than one cell on any line, a fourth pass runs with `QChar()`. On a big file this means up to three complete sets of copies where one would do.

My plan is to give `splitWith` a `collect` flag that defaults to true. With it off, the function still walks the text with the same quote handling and line counting, so it reports the same errors. It does not append to the cell, and it does not store records. It only needs two facts per record: how many cells the record has, and whether any cell has non-whitespace content. A small `take` lambda either appends a piece to the cell or marks the cell as having content if the trimmed piece is non-empty. That matches the old rule, because a trimmed cell is empty exactly when every piece of it is whitespace. `recordHasContent` replaces the `std::all_of` over the cells, and `cells > 1` replaces `record.cells.size() > 1`.

`splitCsv` then runs counting passes, keeps `bestCount` and `bestSeparator` with the same strict greater-than, and does a single collecting pass with the winner. If nothing wins, `bestSeparator` stays the default `QChar()`, which never matches. That makes the old single-cell fallback the same call, so it no longer needs its own branch. If every candidate failed and none won, the first error is returned as before. The final pass can only fail where a counting pass would already have failed, but I still propagate its error instead of assuming success. I also considered keeping the full split but tracking the best one more cheaply. That still allocates every cell for every candidate, so counting first is the real saving.

In collecting mode, an unquoted cell no longer needs the intermediate `QString`. I can trim the view and convert it once. A quoted cell still builds the string, because of escaped quotes and embedded newlines. After the cell is appended, `cellHasContent` comes from whether that trimmed cell is empty, so both modes agree on which rows count as blank.

`readingsCell` currently splits the cell into readings, converts each one through `numberCell`, and joins them with single spaces. The common case is that every reading is a decimal-comma number. So I first replace every comma in the whole cell and check that each resulting reading passes `hasNumberForm`. If they all do, I return that string as it is, and the cell keeps its own spacing. This is a visible change from the old single-space join. If any reading fails, I fall back to the old per-reading conversion and join. I should still check that `numberCell` does nothing beyond swapping the comma, so the fast path really matches it reading by reading.

Tests should pin down several things:
- Separator choice on mixed inputs, including ties, where the earlier candidate wins, and text with no usable separator.
- Blank and whitespace-only rows being skipped.
- Quoted cells with doubled quotes and embedded line breaks, where a line holding only a quoted newline counts as empty.
- Record line numbers staying the same.
- The first error being returned when every candidate fails.
- For readings, a cell of decimal-comma numbers with irregular spacing keeping that spacing, and a cell with one non-numeric reading still converting per reading.